There is no way to publish the open chapter from the main window. Users want a command that sends out the chapter as it is saved, with status shown in the status bar and its options available in the preset dialog. Any publishing still running should end cleanly when the window shuts down.

MainWindow already owns one controller per background feature: import, name search, mining and audio. Each is forward-declared in the header, held as a raw pointer parented to the window, and exposed through a const accessor that returns a reference. Publishing needs the same kind of owner. It has to run a chapter export with the code colours from the display settings, report progress, add its own settings group to the preset dialog, and be stopped and waited on during shutdown. So I'm adding a forward declaration for PublishController, an m_publish member initialised to nullptr, and a publishing() accessor that matches the others. I'm not putting publishing logic into MainWindow itself.

In the source files, the constructor creates the controller after mining, wires its status signal to the status bar, and hooks extendPresetDialog into the display commands. The preset dialog gets an addGroup method for this. shutdown calls requestStop along with the other controllers and waitForFinished after audio. The publish command saves the chapter first and shows a message in the status bar if there is no chapter or the save fails. A test should check that message on the no-chapter path, and that shutdown waits for a publish that is still running.